The integration tests can only run Sorvane under the US keyboard layout. Punctuation key names and the App hotkey's default now depend on the layout, so tests need to start Sorvane under another X layout, such as French, and check the names and defaults it picks. The layout must go back to "us" however the test ends, so later tests are not affected.

The test helpers can already start Sorvane, hold hotkeys and reach the registry, but nothing changes the keyboard layout that Wine processes see. A Wine process reads the X keyboard map when it starts, so the layout has to be set before Sorvane is launched. I plan to run setxkbmap through the Unix shell at Z:\bin\sh. That process gives back no handle I can wait on or close, so the shell also creates a marker file under /tmp, named with the test process id. I poll for that file through its Z: path, then delete it. The header declares a KeyboardLayout guard that sets a layout when built and puts "us" back when destroyed, so a failing assertion cannot leave French in place.

There is one catch. Under Wine the new keyboard map can clear the driver's standard handles. Before the layout changes, I save the output and error handles. Afterwards I pump messages so the new map is taken in, then restore both handles. Failures come back as AssertionResults that name the command and either the error code or the missing marker after kWaitMs. A test should then check that Sorvane, started under "fr", lists the French punctuation names and picks DefaultAppKey rather than VK_OEM_3.